When output is in traditional characters, the user's own texts (a person's name, a birth place) are kept as typed by giving the converter a list of words to leave alone. That list matches text anywhere, so a name that is also one of the program's words, such as a person called 太阳, also leaves the program's star 太阳 unconverted in pair readings and drawings. The user's texts should appear exactly as typed where they are shown, and every program word should still convert, in both the Taiwan and Hong Kong forms.

Today the script drawing tests build a ScriptTexts from a script plus a vector of strings, kName and kPlace, that must survive conversion. The traditional-output checks then strip the name out of the collected text and expect no simplified-only characters in what is left. The information block test only looks for the place in the Taiwan drawing. This all rests on protecting the user's words by matching them inside the converted text.

Matching is the cause of the problem. A kept word is kept wherever it occurs, not only where the user's text was placed. So if the second person in a pair is named 太阳, every mention of the star Sun in the pair analysis stays simplified, and the program's output quietly fails the traditional-characters promise. The command-line tests about a name like 命宫 show the same thing at the level of whole commands. The fix belongs at the source. The places that show a name or a place should write it as typed, and the converter should know nothing about user words. ScriptTexts then takes only the script, or a kind of text and the script for prose such as the analysis pages. The conversion layer now chooses between prose and interface forms, so the analysis tests should ask for the prose kind.

I prefer this to adding smarter matching, such as word boundaries or context. With Chinese there are no boundaries to lean on, and any match-based rule can still collide with a program term. Passing user text through unconverted at the point it is drawn or written is exact. The drawing and pair-analysis code probably need a way to emit a run or a text untouched, and I still need to check each place that prints a name or place.

The tests should pin down the cases that used to break. For the drawings, the information block and the four-pillars sheet, drawings 1 and 3, should both contain kName and kPlace as typed. I'll use the Hong Kong form so both variants get coverage alongside the Taiwan analysis test. The natal analysis test keeps its shape: remove the name, then expect no simplified-only characters.

The new pair test is the real guard. It casts a second chart named 太阳 and writes the pair analysis in Taiwan prose. It expects the aspect line "合盤相位：（" + kName + " --- 太阳）", which shows both names as typed inside converted program text. It also expects 太陽 to appear somewhere, meaning the star did convert. It counts lines that begin with "\n合盤相位：" and asserts there is at least one, so the test cannot pass on an empty page. Then it erases kName, "太阳的" and "太阳）", the forms where the second name legitimately appears. After that no 太阳 may remain, and nothing simplified-only may remain either. The benchmark and the life-timeline tests move to the new constructor as well.